The X11 desktop tests only work under openbox. When they run under another window manager such as metacity, a window the manager leaves undecorated never counts as managed, so creating a test window times out. When that constructor throws, the windows it already opened are left behind. Other window managers should be usable for these tests, and a failed setup should not leak windows.

At present `XDesktop::isManaged` treats a window as managed only when it is in the root's client list and carries a four-value `_NET_FRAME_EXTENTS`. Openbox always sets extents, but metacity sets none on a window it does not decorate, so `waitUntil` runs out and `TestWindow`'s constructor throws. I keep the client-list check and the extents fast path. When extents are missing, I fall back to ICCCM evidence that the manager has taken the window: its map state is `XCB_MAP_STATE_VIEWABLE` and it has a `WM_STATE` property. The attributes reply may be null, so I test for that before reading it and free it afterwards. I don't want to drop the extents check entirely, because for decorated windows it is the signal that the frame is settled.

The throw in the constructor matters on its own. No destructor runs when a constructor throws, so the client processes and windows it started would outlive the test. I call `close()` before throwing. A test should run the suite under a window manager that leaves windows undecorated and confirm that window creation succeeds.